Several source files each define their own small owning wrappers for GLib memory: freeing strings with g_free and dropping GObject references. The copies differ in form, one being a non-template deleter taking gpointer. There should be one shared definition that all these files use, so the copies cannot drift apart.

Right now this file carries its own GObjectUnref<T> template with a GObjectPtr<T> alias over std::unique_ptr, plus a GFreeDeleter and a GCharPtr alias for g_free'd strings. The same pair appears again in another preview source. The error-report code has only GFreeDeleter and spells out std::unique_ptr<char, GFreeDeleter> at each use. The find bar header declares a non-template GObjectUnref taking gpointer, at namespace scope in ostrivel, so two different things share that name. I will move both aliases into one header, toolkit/glib_ptr.h, and include it everywhere. Keeping the existing GObjectPtr<T> and GCharPtr names lets current call sites stay the same.

The find bar's settings_ and context_ members switch to GObjectPtr<...>, and the error code's spelled-out unique_ptrs become GCharPtr. Other files may hold further copies and still need a look. The shared header has to bring in <memory> and the GLib declarations itself. After removing the local copies, every user must still build against the single definition. A test could check that a GCharPtr frees its string and that a GObjectPtr drops exactly one reference.